When a restore has verified its staging area but fails while merging it into the output directory, the user should be able to recover by simply running the restore again. The failure must keep the verified staging and the pending publication record. It must report "backup: restore publication incomplete; repeat restore to resume; verified staging at" followed by the staging path inside the output. A repeated restore must then finish the merge and produce the snapshot's tree. Afterwards no record or staging leftovers should remain. Existing user files in the output must still never be replaced.

The resume path depends on a pending publication record. That record already decides which snapshot a repeated restore uses, whatever snapshot the user names. What is not yet pinned down is a merge that fails partway after verification. I still need to confirm that the failure path leaves the stage and the record in place. It must also report the resumable message rather than a generic error. The message must name the staging directory, which lives under the output as a `.kelmor-restore-` entry.

One concrete problem appears on resume. `applyDirectoryMetadata` walks file and hardlink entries whose catalog mode lacks owner read (0400). For each it takes `info.perm()` from an lstat of the staged file, records that as the held mode, then chmods the file to add 0400 so it can be read. On a first run the lstat mode equals the catalog mode. On a resumed run the staged file was already made readable, so the held mode would carry the extra 0400, and the restored file would end up with the wrong permissions. Recording the mode from the catalog entry (`e.Mode`) fixes this on every run. I still chmod from the current lstat mode, which is harmless.

To test this I need a merge that fails reliably, even as root. Setting `FS_IMMUTABLE_FL` on a pre-created `out/docs` directory does this, because it stops new names from being added. The helper returns false when the file system or privileges don't allow the flag, and the test then skips. After the failure, the test clears the flag and asserts the message prefix, that the record exists and that exactly one leftover remains. It then restores "latest" and compares trees. `docs` is excluded from that comparison, probably because the pre-existing directory keeps its own metadata. Finally the record and the leftovers must be gone. A command-level check also confirms that a conflicting existing file is refused and left untouched.